The native controls, such as the edit box and combo box that sit over the reader page, draw in the default system font. They ignore the reader's chosen face and text size, so they look out of place next to the page text. The controls should take their font from the reader window's font list, in the face the control is assigned. The size should be a little larger than the current text style. Changing the size must not leak GDI font objects, and a released control must drop its font.

Today a NativeControl creates its window from a kind, a rectangle, a parent and an id. It can set and read text, show or hide, and release. It never sends WM_SETFONT, so Windows uses whatever default font the class supplies. The control keeps no reference to the font list or to any HFONT, so there is nothing to apply or clean up.

I'll give the control a face: a FaceTable pointer and an entry index, stored with the control and set from outside. A SetFont(sizeStep) then builds a LOGFONTW from that face's wide name. The name is copied up to 31 characters, because lfFaceName holds 32 and the array is zero-initialised so the last slot stays the terminator. The height is -(4 - sizeStep). sizeStep is the text style's GDI height, negative for a character height, so a -12 style gives a -16 font, four larger. Weight is normal and charset is DEFAULT_CHARSET. With no table or no name I still create a font, and GDI picks a default face.

Ordering matters for leaks and for what the window holds. I only delete the previous HFONT after WM_SETFONT has handed the control the new one, and Release deletes whatever font remains. SetFont fails without a window or if CreateFontIndirectW fails, and leaves the old font in place. A test should check all of this: failure before Create, WM_GETFONT returning the stored font, the face name and -16 height read back with GetObjectW, the first font's GetObjectW returning 0 once it is replaced, and Font() being null after Release.